When the ignition-on identification step cannot read some ECU information, such as the VIN, `read-ecu` should try to read it once more. If that retry still fails, it should report "Information not read", say it failed, exit with status 1, and write no output file. A dump missing identity data should never look like a success.

The existing ExitStatusIsHonest test already checks that `identify` under a simulated fault reports "Information not read: VIN" and exits 1, and that it exits 0 without the fault. For `read-ecu`, I need to make the dump path behave the same way. If the ON phase leaves identity fields unread, the command should retry them. If they are still missing, it should stop before writing the file. Writing a partial dump and warning would be weaker, because a file on disk without its VIN looks like a good read to anyone who finds it later.

The test runs `read-ecu` with `--yes` against the simulator with `power-cut=205`, and the output target is unread.ktr. It should pin down four things: the missing-VIN message, a "Failed" marker, exit status 1, and that the file does not exist afterwards. That last check catches a file created early and left behind. I still need to confirm that offset 205 hits the VIN read on both attempts rather than only the first.